A 46 x 57 beam with a single row of four φ16 bars, under a rare combination of large tension whose moment stretches the face with no bars, does not reliably get its cracked serviceability state. The state exists: the zero line lies in the cover below the bars. Drawing the same section turned by 90 degrees, with the loads turned too, should give the same stresses, the same negative outcomes and the same report lines. We want a saved-and-reopened job to show this end to end: the results file, the limit-state outcomes and the report all agree in both drawings.

The serviceability flow test builds its beam job inline. It opens a temporary folder, sets up a test responder that answers No to everything, sets metodoCalcolo to 1 for limit states, and calls preparaLavoroTrave on a Quarvo2Base. I need that setup twice inside one loop, once per drawing, so I am moving it into a small struct, TraveInCartella. The members are declared folder first, then responder, then job. That way the job is destroyed before the folder goes away. The constructor sets the default answer and the method before it prepares the job. The existing test then only takes references to r and w and behaves as before.

The solver, risolviPianoTensioni, starts from (0, 1, 1). It stops when a, b and c each move by less than the tolerance. If it reaches maxSoluzioni first, it returns the last plane stored. For this section under a big tension on the bare face, that single start probably does not settle. An absolute test on the coefficients also depends on the drawing frame, so the turned section can end somewhere else. The solver side is changing in other places. It now starts from the whole section compressed and then from eight zero lines 45 degrees apart. It measures movement on the outline vertices and bars, relative to the plane's size there. A plane that never settles is rejected instead of returned. I will not relax the tolerance or keep returning the last plane: an unsettled plane is not an elastic state, and reporting it as a stress would be wrong.

The engine tests check the cracked state directly in N and N cm: concrete 12515.6 N/cm² at the bottom corner and the outer bar at -130859.7. What they cannot check is the whole path. That path covers the kg input, the sign conventions for N and Mx, the save and reopen, the verification by limit states, the results file and the report formatting. In kg/cm² the same independent solution gives concrete 1275.79 and the outer bar -13339.4. I use those with a relative tolerance of 1e-4.

For the turned case, the bars at (x, -23.06) move to (23.06, x), with base and height swapped. The loads map (Mx, My) to (-My, Mx). The test's helper applies that to all three sets. The rare set is N = -13082, Mx = 1075, My = -131. An ULS combination and a quasi-permanent one are added with plain bending, so the job is complete. The one under scrutiny is the rare combination.

The test has to pin several things. After reopening, the calculation runs and message 29560 is never shown. The results hold combination 1 as the governing rare case for both concrete and steel, with the expected stresses. Both outcomes are 0, because the section fails on this state. The RTF report contains "Comb. rara n.ro 1: Tens. cls= … >" and "Tens. acciaio= … <", formatted through tensioneUtente and tensioneUtenteBase exactly as the report does. Last, the lines from the two drawings must be identical. That is the real frame-independence claim as the user sees it.

The fixture's header includes for FormaSez and GeneratoriForma are needed because I reshape the section with generaRettangolo. The loop does not reset any job, since every iteration builds a fresh TraveInCartella. I wrap each pass in SCOPED_TRACE so a failure says which drawing it came from.